In the Ground View Colors dialog, the three buttons along the bottom ("Dark on Light", "Light on Dark", "Apply Changes") are too narrow, so the captions, "Apply Changes" in particular, get clipped. Each button should show its full caption, with the three still in one row and evenly spaced. The dialog should grow wide enough to hold them without crowding the right edge.

Right now frmGroundColors builds its buttons through the local button lambda. Each one gets width 1260 and height 495 at top 2760, with lefts at 120, 1470 and 2820. The client area is 4200 wide. At the current font, 1260 twips is not enough for "Apply Changes", so the caption gets cut off. This is the same kind of sizing problem I am fixing on the ground view's step buttons and text boxes, and on the array editor's option buttons.

I'll widen the shared width in the lambda to 1500 and leave a note saying why. Keeping one width for all three means the row stays uniform. Then I respace the lefts to 120, 1680 and 3240, which leaves a 60-twip gap between buttons. The last button now ends at 4740, so the client width goes to 4860, leaving the same 120-twip margin on the right as on the left. Height and top do not change. I still need to check that the Label1 and colour controls placed in the loop fit inside the wider form. A layout test should check that each button's width covers its caption's text width and that none of them overlap or run past the client area.